When the main window closes while a resynchronisation of the selected reader is still pending, the timer can fire after shutdown. It then tries to reconnect the IP link that was just closed and sends traffic to a reader nobody is using any more. Closing the window should cancel any pending resynchronisation so the IP link stays closed and silent.

In the test, an IP reader is open and synchronised, and `dm.TimerReSynch` is armed with a short interval before `FormClose` runs. The close path probably disconnects the IP socket but leaves the resynchronisation timer running. When it fires, its handler would then reopen the socket and send a frame to the reader. I should check what `FormClose` and the resync handler do. The simplest fix is to disable `TimerReSynch` in the shutdown path before the links are released. The other option is to make the handler check for shutdown whenever it fires, but that leaves a live timer aimed at a dead form. Stopping the timer also matches what the Listage pass does when it drops a pending resynchronisation.

The test should open a reader on 127.0.222.2, synchronise it, and arm the timer at 20 ms. After `FormClose` it should assert that the timer is disabled and that `links.IpSocketConnected()` is false. It should also assert that the debug log has no `>> ...:E0:` line, which would be a resync frame. That last check needs the timer's interval to have passed after close, so I should confirm the close path or the fixture's teardown runs the event loop long enough.